The allocation fault harness used by the tests counts operator-new calls and balances blocks held, but it cannot say how much memory was in use at its worst. The sparse-matrix reader now checks its expected peak before allocating, so tests need a way to measure the real peak byte use on the thread while a harness object lives. That lets them check the reader's up-front estimate against what it actually allocates.

Today the per-thread Faults record holds armed, failAt, allocations and held. While the harness is armed, allocate() raises held and release() lowers it, so a test learns only whether blocks balance, not their size. The reader now calls requireMemory with the larger of its own peak and the after-loading need. To test that against reality, I want a running byte total and a high-water mark, kept in the same thread-local record and reset by the constructor along with the other fields. The operator never passes a size to release(), so the size from allocate() can't be subtracted. Instead I'll use malloc_usable_size on the block at both ends, which gives the same number for the same block. That means including malloc.h and accepting that the counts are usable sizes, which may round up past the requested size. The header comment has to say this.

The peak is updated only after a successful allocation. A failAt throw allocates nothing, so it leaves both totals alone. I'll use long long so large matrices don't overflow. The header also needs the peakBytes() accessor. A test should check that peakBytes covers at least the requested bytes of a known allocation, that it does not fall after a free, and that a fresh harness starts from zero.